The call in TMainWindow::ReloadTools that rebuilds the tool popup menu packs a nested lambda onto a long wrapped line with awkward alignment. It is hard to read and inconsistent with how lambdas are laid out elsewhere. Reformat it for readability, with no change in behaviour.

ReloadTools clears m_tools, strips the tool entries from PopupMenu1 beyond m_fixedPopupItemCount, reloads the tools from m_settings, and then calls ToolMenuEntries::AddToolMenuItems. That last call passes a callback taking a toolIndex, which calls RunCommand with an inner lambda that calls ToolMenuItemClick(toolIndex). Right now the outer lambda sits on a continuation line indented to line up under the opening parenthesis, and the whole nested lambda is squeezed onto that one long line. That makes the two capture lists and their bodies hard to tell apart.

I'll keep the first two arguments on the call line, open the outer lambda at the end of that line, and put the RunCommand call in its own indented body, closing with the brace and parenthesis together. This is only a whitespace change. The captures, what the lambdas do and the call order all stay the same, so nothing else needs to change and no new test is needed. Existing tests for the tool menu should still pass as they are.